Resetting the cycle detector does not fully clear its smoothing state: the running sum goes back to zero, but the moving-average window keeps the samples from before. The first smoothed values after a reset then depend on the previous recording. A reset should behave exactly like a freshly built detector. Separately, the search for where the smoothed O2 crosses a level exists as three nearly identical loops, upward and downward, so any fix to one has to be repeated in the others. This should be one piece of logic, with identical results.

In `reinitialiser`, `recus`, `lisses`, `sommeGlissante`, the noise estimate and the amplitude bookkeeping all go back to zero, but `moyenneGlissante` keeps whatever it held. `sommeGlissante` is presumably updated by adding the incoming value and subtracting the one leaving the window. If so, the first values to leave after a reset are stale samples that were never added to the new sum, and the average drifts by their total until the window has fully turned over. The fix is to zero the buffer with `fill(0.0)` next to the sum, so the two agree again. I keep its size as it is, because the buffer is sized elsewhere and only its contents are wrong.

The crossing search has grown into three copies. `montee` scans backward from `lisses - 1` down to `indiceExtremum` for the last upward crossing. `descente` does the same for a downward crossing. `piedPremiereMontee` holds its own loop from `indiceExtremum - 1` down to `indiceCreux`. Each one interpolates linearly between sample `j` and `j + 1` and falls back to the lower bound. They differ only in the range and the direction.

I'll merge them into one `croisement(niveau, depuis, jusqua, sens)`. It multiplies both the samples and the level by `sens`, so a fall (sens -1) is searched as a rise, and I check that this gives the old downward branch exactly. With negated values, `a <= niveau` becomes `a >= niveau`, and the guard `b > a` becomes `a > b`. The fraction (sens·niveau − a)/(b − a) simplifies to the old (a − niveau)/(a − b), and the zero-fraction case when the two samples are equal carries over. I could have given `montee` and `descente` bound parameters instead and kept two functions. That still leaves the interpolation written twice, and the sign trick costs only a multiplication. `debutInspiration` and `debutExpiration` then pass `lisses` and `indiceExtremum`, `piedPremiereMontee` passes `indiceExtremum` and `indiceCreux`, and the header declaration changes to match.

There are two edge cases. First, when `depuis` is not greater than `jusqua` the loop does not run and `jusqua` comes back, as before. Second, the loop reads `fente(j + 1)` starting at `j = depuis - 1`, which means it reads sample `lisses` itself. So `lisses` works as the index of the newest smoothed sample rather than as a count, and the header comment calling it "samples produced" is probably misleading; I'll reword it. Separately, `LecteurCapture::nomFichier` looks unused, so I'll remove it and its declaration, after checking that no caller uses it.

For tests, I want a fixed smoothed sequence with a known trough and peak to give the same `debut`, `finInspiration` and first-rise foot as the old loops, including a case where two neighbouring samples are equal. For the reset fix, I feed a recording, call `reinitialiser`, feed a second recording, and check that the detected cycles match those of a new detector given only the second recording.